The query that lists a bill's consumed items still writes its fixed values straight into the SQL text. These are the consumption-kind codes in the IN lists, the empty English-name and time columns, the group labels "零点" and "赠送", and the '0' combination-order test. Only the caller's filter values are bound. The other checkout queries are moving every constant into bound values, and this one should follow. All four listing kinds must return exactly the same rows, columns and labels as today.

Today the function builds its SQL by string concatenation. Kinds 0 and 1 select raw item rows with an inline IN list of quoted codes. Kind 2 joins the bar-area table and emits `'' AS 酒水英文名称`. Kind 3 calls `GroupedStatement`, which takes the label and a pre-quoted types string such as "'0', '2'". It splices both into the text along with two empty-string columns and `I.组合顺序 = '0'`. Only the filter's values go in `params`, and each case passes that same vector unchanged. The other checkout statements are already converting their quoted literals to `?` with matching `Value`s. This file is the remaining place where constants and bound values are mixed.

The main rule is that binding is positional. Every `?` that takes the place of a literal has to get its value at the right index relative to the filter's placeholders. In the grouped statement the select list comes first, with the English name, the time and then the label. After that come the IN list and the combination order, and only then the filter. So `GroupedStatement` builds its own vector in that order: "", "", label, the kinds, "0", then the filter params. The listing query in case 2 has one select-list placeholder ahead of the filter, so its vector is "" followed by the filter params. For kinds 0 and 1 a small `ItemsOfKinds` helper takes the kind values by value and appends the filter params after them. That matches the text, where the IN list comes before the filter.

I am changing the grouped builder's signature to take the kinds as a vector of `Value`s, not a quoted string. That way no caller can slip a literal back in, and the count of placeholders always matches the count of values. For the IN list I want the existing helper that makes "?, ?, ?" from a count. It currently sits file-local in another source file, so I'll declare it in the gateway header and move its definition next to `QueryRowList`, then include that header here. Copying it would leave two versions to keep in step. I'll also include `<utility>` for `std::move`.

The helper has one edge case: a count of zero gives an empty string, which would produce `IN ()`. Every call here passes two or four fixed kinds, so that cannot happen. `GroupedStatement` calls `Placeholders` before it inserts the kinds. The order doesn't really matter because the kinds vector itself is only copied, but reading the size first keeps it clear. Case 2 now declares a local vector, so it needs its own braces. The `break` after the closing brace remains inside the case.

One thing needs a look: `? AS column` in the select list of a GROUP BY query. A bound constant isn't a grouped column, and some dialects may be strict about untyped parameters in projections. The previous empty-string literals were tolerated, and a bound text value is probably treated the same way. I would still check this against each dialect the gateway supports. The label column in particular must still come back as text, "零点" or "赠送".

A test should run every kind against a fixture bill that has items of all four consumption types, with a non-empty filter. It should check that the rows match the old output. For kinds 0 and 1 that means the same item sets. For kind 2, the listing has an empty English name and the same ordering. For kind 3, that means two groups labelled correctly, with summed quantities and amounts limited to combination order "0". It should also check that the bound vector of each statement has one value per `?`, in the order described above.